A long list repaints every row on each full paint, even when it sits inside a small scrolled window that shows only a few dozen of them. With thousands of rows this makes painting needlessly slow. Only the part actually on screen should be drawn. It must look pixel for pixel the same as before, and the first upcoming row must still be found correctly when it lies outside the painted part.

Today fullPaint draws a separator line for every row up to fullHeight / m_itemHeight and calls paintRow for each index from 0 to count. It also shows the hovered row's hint inside that loop. The cost grows with the whole list, not with m_paintArea, even though Qt clips the result to the exposed rect. I want to limit the grid lines, vertical lines and rows to the clamped top and bottom of m_paintArea. Grid lines sit at k * m_itemHeight + 1, so the index range needs that offset. I also widen the row range by one row on each side so partial rows at the edges are never missed. paintVerticalLines should get the same clamp and return early when nothing is covered.

The catch is m_firstFutureIndex. It is probably worked out as a side effect of painting rows. Once rows above the paint area are skipped, that would give a wrong answer whenever the first future row lies above the visible part. So I compute it up front by scanning from index 0, skipping the hovered row and rows that don't exist. The row colouring and this scan must see the same moment, so I read the clock once per paint and cache the value, resetting the cache at the start of paintEvent. A stale m_hoverIndex pointing at a row that no longer exists should be cleared along with its hint. The hint refresh moves out of the loop, so it still follows a changed layout when the hovered row is off the painted part.

The test should add a few hundred rows and grab the whole list as a reference. It then reparents the list into a small window and moves it to the top, to an odd middle offset and to the very bottom. Each clipped grab must equal the matching slice of the reference, and FirstFutureIndex must stay the same each time.